On a Windows high-contrast scheme, or any scheme other than the usual light one, the form's controls can end up unreadable. Text boxes, labels, check boxes and option buttons mix the layout's fixed colours with whatever the system gives, so text can land on a ground of nearly the same shade. Every control's text and background should stay legible whatever the scheme. In high contrast they should follow the scheme, and a change of scheme should show straight away.

Today OnControlColour decides per kind. Text boxes get the layout's text colour and, only when the background is a system colour, a system brush. Everything else, when it has a text colour or is a label, is painted with the resolved text colour on a single ground_brush_ made once from PictureGround. Nothing looks at the system's scheme or at high contrast, so a layout colour can pair with a system colour that matches it, and one fixed brush cannot serve other grounds. The Qt side has its own separate logic. I want both front ends to ask one shared chooser, ReadableColours, for a pair given the row, its text colour, the system's colours and the ground. For the Win32 side that means this file needs CurrentSystemColours, which packs GetSysColor into RgbValue as 0xRRGGBB (reversing COLORREF's byte order, hence ToColorRef in the header), fills by_index plus base, window and button, and sets high_contrast.

High contrast goes through the HighContrastOn function pointer so tests can force either answer. The backgrounds are no longer one colour, so I replace the single brush with SolidBrushes, which makes each brush on first use and deletes them all in its destructor. A linear search is fine because there are only a few colours. Form1 also has to repaint on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Tests should check that high contrast makes every control follow the scheme and that a layout colour never ends up unreadable on the system's ground.